Pressing the "Atualizar" toolbar button reloads the open sale with no check on the server. If another counter has meanwhile finished or cancelled that sale, the reload opens it again. Instead, the operator should be told and the sale should leave the screen.

Separately, when the company settings are reloaded from that same button and the read throws, the error escapes. It should be handled as the timer already handles it: balcão closed, operator told, F5 to retry.

At present, `sSpeedButton2Click` calls `VendaRecarregar` (or `VendaCarregar`) whenever `Venda.VendaAberta` is set. That reload marks the sale open on the server, so a sale that counter B has finished or cancelled gets reopened at counter A. The finalization side is gaining a `VendaAbertaConferir` check for moves that treat the sale as open. That check settles pending writes, reads the sale, tells the operator and resets the screen when the sale is no longer open, and returns false if the server cannot be read. I run it through `f_.FinalizacaoExecutar` with a message saying the sale was not updated, and I return early on false. Writing a separate server read here would only duplicate that logic. The finished-sale branch already just rereads, so it stays as it is.

For the settings branch, I wrap `ParametrosEmpresaCarregar` in a try/catch. The catch calls `ConfiguracoesFalharam`, which the timer's catch block is being reduced to. A test should cover "Atualizar" together with the other moves against a sale that was finished elsewhere, cancelled elsewhere, or whose read fails. In each case it should check that nothing is reopened or sent, and that on a failed read the sale stays on the screen.